When an article cannot be read at startup, the error box names it by a path relative to the content folder, such as "./B/...". From that, a user cannot tell where the broken file sits on disk. The report should give the full, clean path. Separately, the text of the contents file should be obtainable without writing it to disk.

AddFailure keeps the first failing path as it is and converts it with cp1251::fromPath. The walk runs inside the content folder, so that path is relative and starts with "./". I'll make it absolute with fs::absolute, using the error_code overload so that building the report never throws. If that fails I'll fall back to the path as given. Either way I'll apply lexically_normal so the "./" segment drops out. Resolving against the folder by hand would mean passing the root into the index, while absolute already resolves against the working directory the walk sits in. The test should check that the message holds the program path, then "/inside/", then the article path, and that it contains no "./".

I'm also moving the CR LF joining out of SaveContentsFile into a new ContentsText and declaring it in the header. That way the text can be built, and probably compared, without writing a file. SaveContentsFile calls it and keeps its temp-file-and-rename logic. A test should also make treeenc.txt unwritable by putting a folder in its place, then confirm that one error box names treeenc.txt and that both trees still load.